The benchmark programs each repeat the same startup steps. Each one defaults Qt to the offscreen platform and then runs Google Benchmark's initialise, argument check, run and shutdown sequence. I want that boilerplate in one place that every bench main uses, so the benches can't drift apart in how they start up or reject unknown flags.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QGuiApplication. After that it calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if the latter reports anything, and then RunSpecifiedBenchmarks and Shutdown. The slips bench has exactly the same sequence. I'll put this in a shared header, offscreen.h, with two helpers: Bench::useOffscreen() for the environment default and Bench::runBenchmarks(argc, argv), which returns false when the arguments aren't recognised. Each main then only keeps its own verdict logic. The alternative of one common main with per-bench hooks is more than this needs, because the two mains differ after the run (g_failed here, g_seconds there).

Ordering matters. useOffscreen has to run before QGuiApplication is constructed, and an explicit QT_QPA_PLATFORM must still win. runBenchmarks has to keep Initialize taking &argc so that consumed flags are stripped, and it has to call Shutdown. A quick check should confirm that an unknown flag still exits with 1 and the offscreen default still applies.